Every extra definition carries its own observation-cost array, even though almost no node ever has costs listed. That spends memory on every node for nothing. Costs should take no space until a node actually gets them. Nodes without costs should still read back as an empty list, and reading and copying costs from files should keep working as before.

At the moment QDN_extraDefinition holds a public `costs` member of type QDN_doubleArray, so each instance builds an array whether or not it is used. Costs come only from the formats that list plain cost values, and the KI reader's diagnostic statement is the one place here that fills them. Most nodes therefore carry an empty array. I want to follow the pattern the class already uses for outcome documentation: a `std::unique_ptr` member that stays null until first use. A non-const `Costs()` creates the array when it is first called. A const `Costs()` returns a function-local static empty array when nothing has been created yet, so reading costs never allocates.

Because callers used the field directly, each one has to change. In the KI reader, the diagnostic statement's append-or-overwrite goes through the mutable `Costs()`. ReadClassType saves costs with `std::as_const` so that copying them out does not create an empty array. The same file may need `<utility>` included. Tests should check three things: a fresh definition reports zero costs through the const accessor, appending through the mutable accessor is visible through the const view, and a KI-read node keeps its one cost while a node without costs reports zero.